The version number is bumped only in the project's CMake version, but the package also ships hand-written text that names the version: the newest release in the software-centre metainfo file and the newest changelog entry. Nothing catches it when a release updates one and forgets the others, so a package can go out claiming a different version in the software centre or the changelog. The packaging tests should fail whenever either of these disagrees with the project version.

The packaging test already builds a package and reads installed files through emPacote, for example checking the metainfo's mediatype. It never compares version strings, though. The metainfo's first release element and the first line of the changelog are maintained by hand next to project(VERSION), and drift between them goes unnoticed. I want a data-driven test with one row per file, each holding the installed path and a regular expression that captures the version. For the metainfo I match the first `<release version="...">`, which is the newest because the newest release is listed first. For the changelog I match the leading `sorvane (...)` entry. The captured group is compared with SORVANE_VERSAO from app/Versao.h, so the test uses the same value the program reports and does not parse CMake itself.

The changelog is installed as changelog.gz, and the metainfo is plain XML. Rather than branch on the file type, I run `gzip -dcf` on both through the existing rodar helper, since -f passes an uncompressed file through unchanged. If gzip fails, the test reports its output. If the pattern does not match, the failure names the file, so a malformed or moved entry is not mistaken for a version mismatch. The changelog pattern is anchored with ^ without multiline mode, so it must match the very first line. That is exactly where the newest entry should be.